When a label is redrawn, for example after its data or size changes, the dashed frame mark on the paper stays where it was set on the last hover. It can end up around the wrong label or with a stale size. Whenever a label is redrawn, the frame should move to fit that label without being shown or hidden.

Right now the dashed frame widget 虚线位置_ gets its geometry only inside showMarksAround, from dashedFrame of the label being hovered. LabelPicture::绘制条码 moves its handle, changes its visibility and calls update(), but the sheet never hears about it. So a redraw that changes a label's frame leaves the mark where it was. I'll have LabelPicture emit a signal carrying its index at the end of 绘制条码. PaperSheet connects to it in ensureShown, next to the delete-button wiring, and handles it in a small frameAround(index). That slot sets the geometry from page_.label(index). showMarksAround calls the same slot, so both paths compute the frame the same way. The signal can arrive for an index the page no longer holds, perhaps during deletion, so frameAround first checks page_.exists(index).

frameAround only moves the mark. It does not change visibility, so a hidden mark stays hidden. A test should hover one label, call 绘制条码 on another, and check that the frame's geometry follows the redrawn label's pixels widened by one pixel on each side, and that the mark stays visible.